The generate form and the meal-journal form each build their own nutrient bar chart: ten names, ten values and ten markers on a canvas, with the same colours and layout code. The two copies can drift apart. One shared chart is wanted so both forms draw the nutrient bars the same way.

In this header, frmGenerate keeps a plain BarCanvas for pctNutrients. Beside it sit three parallel arrays of ten: Label3 for the names, lblAmount of BarText for the values, and shpNutrient of QFrame for the markers. frmMealJournal holds the same set, and it also has a FillNutrientLabels helper. Both forms position and colour these widgets themselves. The generate source has its own colour table, kNutrientBars, with outline, fill end, name, text and marker per bar, and a kNutrientGround. That is duplication, not a bug in either form.

I'm moving the bar widgets into a NutrientBarPanel that derives from BarCanvas. It takes a Look with the size, ground, per-bar colours and geometry. Each form keeps only its Look and calls the panel's plot, showNames, resetMarkers and showValues. I'm keeping per-form looks instead of hard-coding one set of constants, so each screen keeps its own colours and size. In this header that means pctNutrients becomes NutrientBarPanel*, and the three arrays go away along with the BarText include and the QFrame forward declaration. Tests should pin down marker and label positions per row, the "Calories" name on row 0, and that hiding values hides all ten.